The test that every failed blog fetch without a cache answers 502 checks only the total number of requests the blog received, equal to the number of cases. That ties it to exactly one upstream request per case. It should check only that nothing was cached after each failure.

Today the loop in EveryFailedFetchWithoutACacheAnswers502 serves each failing reply and expects get_posts() to return 502 with failed(). After the loop, one assertion requires blog->requests().size() to equal cases.size(). That mixes two claims: failures are not cached, and each get_posts() makes exactly one upstream request. The second claim is not what the test is named for. It probably breaks as soon as one failing case causes more than one request. It also only reports after the whole loop, not per case.

I will record blog->requests().size() before each get_posts() and expect it to be strictly greater afterwards. I use EXPECT_GT rather than an exact +1, so the count per attempt stays free. The expectation sits under SCOPED_TRACE(c.name), so a cached failure names its case. The following padded(kBlogBodyLimit) success still has to return 200 with stale false. That shows a good fetch still works after the run of failures.